When a music folder's path is too long for the configuration dialog to keep whole, the dialog handles it badly. A folder picked in the browser is shown whole, but the playlist and dump folders beside it can come from a cut copy. Typing the same path and pressing Start replies "The path entered was not found," which is untrue and unhelpful. It also leaves a cut path in the library root. Such a folder should be refused with a message that says it is too long and names the 199-character limit. Nothing of it should be shown, kept or stored.

Today `TakeMusicFolder` copies the first `kMusicFolderChars` of the edit text into `CurrentFolder` and adds a backslash. It then copies that into `LibraryRoot`, and only afterwards returns `MusicFolderFits(text)`. `OnStart` treats a false return exactly like a missing folder and shows `kMsgPathNotFound`. So by the time the user sees that misleading message, `LibraryRoot` already holds a cut copy of the path. The header comment says the cut folder is "never stored", and that is only true of the settings file, not of the globals. `OnBrowse` performs no check at all. It passes the browser's path to `SetMusicFolder` and puts the full text in the edit. The derived folders are then shown, probably from whatever `SetMusicFolder` could hold.

I'll make `TakeMusicFolder` check `MusicFolderFits` first and return false before touching either global. Then a refusal leaves the previous root in place, and the header comment changes to say so. `OnStart` splits its one condition into two. A false return from `TakeMusicFolder` shows a new "too long" message, and `FolderExists` keeps the not-found message. In `OnBrowse` I check `MusicFolderFits(path)` right after the browser returns and refuse the same way, before `SetMusicFolder` or the edit is touched. I considered letting the browse path through and relying on Start to catch it. But the dialog would then show a folder and derived folders it can never use. Refusing at the point of choice is clearer. The message needs a new id next to `kMsgNoDialog` and a text that states the 199-character limit. The message table itself still needs a look to add the entry.

The edge case is the boundary. `MusicFolderFits` already counts the backslash that gets added, so a 199-character path without a trailing backslash is accepted. A 200-character one is refused. I won't change that rule. I'll only order the check before the copy. The rules test already loops over lengths on both sides of `kMusicFolderLimit`. I'll seed `LibraryRoot` with a known value before each call and assert it is unchanged when a path is refused.

The dialog test has to exercise both routes on a real folder. It builds a nested directory in the temp folder so that the deepest path is 200 characters, 201 with the backslash. The directory has to really exist, so that the browser can select it and so that a "not found" result can't pass for the right one. The test types the usual music folder first, browses to the deep folder and confirms. It then expects the status to read the too-long text. It also expects the music and playlist fields to still show the old folder and its `QB_Playlists\`. Next it types the deep path itself, clears the status, and presses Start. It expects the same message again, not the not-found one, and then quits.

After the dialog closes, the test checks four things. The result is 0. The settings file still equals the fresh contents. `LibraryRoot` contains no 150-character prefix of the deep path, which rules out a kept cut copy. Before those checks, the test removes the three directories innermost first, so repeated runs start clean.